The rail window tests depend on a whole private desktop and on outside programs in ways that make them fragile. The check that a collapsed top rail lets a click through starts xev under stdbuf and waits for "ButtonPress" to show up in its output. The stacking check splits a text rendering of a root property on ", " and parses hex. The panel windowing tests need no window manager, yet they skip unless openbox is available. I want these tests to read the X server's own answers directly, to start a window manager only where one matters, and to also check that an expanded rail does catch the pointer.

Today every rail test builds a private desktop object, and SetUp skips when that desktop is not running. Tests reach the server through its helpers: run for xdotool, findWindow, geometry, click, and rootProperty, which returns a property as text. To confirm the rail sits on top, the test splits that text on ", " and reads the last entry with toUInt(nullptr, 16). The pass-through test starts "stdbuf -oL xev" with a geometry of 300x200+340+0 named "below", waits until that window covers (400, 6), clicks there, and polls xev's output for "ButtonPress". The panel windowing test uses the same desktop at 640x480, opens its own xcb connection from the display string, and disconnects in TearDown.

The weak spots are the pass-through test and the text parsing. That test depends on stdbuf and xev being installed, on xev flushing each line, on the window manager placing and mapping xev's window where the geometry asks, and on a synthetic click going all the way through before the poll gives up. What it actually wants to know is narrower: for the point (400, 6), which window does the server pick, given every window's input shape, including the rail's and its frame's? The server can answer that directly. Parsing comma-separated hex is brittle too, because the stacking list is a list of window ids and can be read as one.

So I am splitting the fixture in two. One part only owns the Xvfb display: a size (1440x900 for the rail), a shared xcb connection, the root window, and a way to start the window manager on request. The other part holds the xdotool and property helpers and is built on top of the display. The rail fixture skips unless the display runs and the window manager starts, since the rail's placement and stacking depend on openbox. The panel test keeps only the display and skips with "no Xvfb here". It takes the display's connection instead of opening its own, so its TearDown goes away, and its property lookups go through the helpers.

For the pass-through test I create the lower window myself on the display connection. It is override-redirect so openbox leaves it alone, placed at (300, 0) with size 400x200, mapped, pushed to the bottom of the stack with XCB_STACK_MODE_BELOW, and flushed. Then I wait until its geometry reads back exactly. I move the pointer to (400, 6) and expect the window under the pointer to be that window, and I expect the rail to stay at 314,0,811,18, meaning it is still collapsed. I chose a pointer query over synthesizing a button press because the query is deterministic and involves no other process.

The case the old test never covered is the expanded rail. After moving the pointer to (719, 2), inside the reveal band, I wait for the rail's height to grow past 18. Moving back to (400, 6) should then no longer land on the lower window. That rules out a rail that simply has an empty input shape all the time. The stacking check switches to reading the window list as numbers and compares its last entry to the rail.

What needs care: the window under the pointer has to resolve down to the deepest child at that point, or the frame would always win. The helper has to compare against the bare id I created. The window I create is probably left for display teardown to clean up. I will need to check that the other tests that used the desktop fixture still build against the new split.